Several statements in the plug-in and its tests are broken across lines, although they would fit on a single line under a wider column limit. Reflow them so the sources match the wider line length the project now formats to. This keeps diffs and reviews free of wrapping noise. Behaviour must not change.

In PluginNewPictureRGB, the loop packs each RGB triple into an opaque ARGB pixel: 0xFF000000 OR'd with the red byte shifted left 16, the green byte shifted left 8, and the blue byte. The statement is wrapped after the green term only because of an older, narrower column limit. The same kind of wrapping appears in ModuleTest::TearDown, in the ModuleRun constructor, in the FillBytesQVX member declaration and in the ReadCommand declaration. I'm joining each one onto a single line, or rewrapping ReadCommand's parameters at the new width, and leaving tokens and operator order untouched. I'm not adding parentheses around the shifts: shift already binds tighter than bitwise OR, and the goal is a pure reflow.

Other sources probably still carry the old wrapping. They need a look, ideally through the formatter configuration rather than by hand edits. No test needs to change. The existing picture and module tests should pass unchanged and byte-identical, and that is the check that nothing but whitespace moved.